The public header of the ucAniGIF Qt widget exposes our internal `platform` types. It forward-declares them and offers a second constructor that takes a platform scheduler and message boxes. Library users should never see that surface. A failed remote read also gives them no reason: `remoteLoadFailure` has no arguments. Our own view tool has to reach past the public widget into the internal host class to learn why a read failed. I want a header that holds only the Qt-facing API, with `remoteLoadFailure` carrying a reason string (empty when the bytes are simply not a GIF). The tools should be able to drive the public widget while still injecting their own scheduler and message boxes.

Today `anigif::AniGifWidget` does little itself. It makes a child `platform::AniGifWidget` that fills its rectangle. It forwards the child's Click, Mouse* and other signals. It keeps a `Shown` snapshot so `announceChanges` can emit NOTIFY signals when a property moves. When built with a parent only, it also owns a `QtScheduler` and `QtMessageBoxes` in `Owned`, and its destructor deletes the host first because the host's timers live on that scheduler. The second constructor exists only so the program and tests can pass their own scheduler and message boxes. That is why `platform::Scheduler`, `platform::MessageBoxes` and `platform::AniGifWidget` appear in a public header. The view tool goes further and builds a bare `platform::AniGifWidget`. It stitches `asyncReadFailed` into `RemoteLoadFailure` by stashing the reason in `m_readFailure`.

I'll move every private member behind one `const std::unique_ptr<AniGifWidgetPrivate> d`, declared only by name in the header. A private constructor taking that pointer does the work, and the public `AniGifWidget(QWidget*)` delegates to it with a default-made private part. `AniGifWidgetPrivate` is a friend and lives in a private header. It can offer a `create(scheduler, messages, parent)` that the view tool calls, so injection stays possible without the public API naming platform types. I considered keeping the injecting constructor and hiding the types behind an opaque handle. That still leaves a constructor users can see but cannot use. The pimpl form also lets the header lose `m_gifFile`, so `gifFile()` moves out of line.

I'll also drop the child host and let the widget handle its own paint, show, hide and mouse events. The header then gains those overrides. The widget still draws from its top left corner within the area the control fits by `stretch`. Only that area takes the mouse and shows the pointer, and the rest shows the parent's background. The class comment should say so. Show and hide probably have to start and stop the control's timers. I need to check that a hidden widget does not keep ticking.

`remoteLoadFailure` gains a `const QString& reason`. It is the reader's own words, such as an HTTP status or a refused redirect, and it is empty when the bytes arrived but failed the GIF check. The view tool then reads the reason straight from the signal and loses `m_readFailure`. The demo's `main` should tell "no GIF" apart from "could not read: reason". The view tool connects to `frameChanged`, `loopsEnded` and `remoteLoadComplete` on the public widget. For pixel sizes it needs another source than the host's `scaleX`/`scaleY`. A screen-twips helper should do.

There are edge cases to carry over. The old `changeControl` guarded against a signal handler deleting the widget before `announceChanges` ran, and that guard must survive in the private part. Destruction order matters too. The private part owns the default scheduler and the control's timers, so the control must go before the scheduler it runs on. The members' order inside the private part must keep that. It is worth a look that nothing still refers to `d` after the widget body's destructor has run. The `Shown` snapshot also has to start from the control's real values at attach time, or the first change would emit spurious or missed NOTIFY signals.

Tests should pin down several things. A remote read refused with an HTTP status must yield `remoteLoadFailure` with a non-empty reason. Bytes that are not a GIF must yield an empty reason. A `remoteLoadComplete` handler that sets cancel must keep the prior GIF. A press outside the fitted area must not emit `mouseDown`. Deleting the widget inside a NOTIFY handler must not crash. Tests that used the old injecting constructor need to move to the private `create`.